The ini setting keys are spelled out as raw section/key strings with their defaults at every read and write site, so the same value, such as the ambient range bounds in "SETUP", is duplicated. A typo or a changed default can quietly break a setting. Each setting's section, key and default should be defined once and shared everywhere.

Today TAmbientRanges hard-codes its member defaults (TenvMin 15, TenvMax 25, HMin 0, HMax 60, PMin 630, PMax 800). Its Load reads the same "SETUP" keys and repeats those numbers. The ambient-setup dialog separately writes the keys through a table of const char names. Changing a default or renaming a key means editing several places, and nothing links them. I want the header's in-class initialisers to take their values from the shared setting definitions, so the struct's defaults and the ini fallback cannot drift apart. That means including the settings header here, even though the header otherwise only forward-declares TFastIniFile. The alternative, a shared constants block local to this header, would not help the other places that read "SETUP", "CHART" or "COLOR" keys (chart colours, gradient, UseTH, supervisor word). So the definitions belong in one common header.

The constructed defaults must equal the previous literals. Load, which now goes through each setting's Read, still needs to fall back to the same values when a key is missing. A test should load an empty ini and check each field against the old numbers, then write through the dialog path and read the values back.